The frame sources sit in one flat folder. The language-library and message helpers are reached through unqualified global calls such as subFreeResLibrary. We want the core string and language code grouped under its own subfolder and namespace, so the layout shows where things belong. The test helpers that depend on it must keep building.

This header is the test equipment for the settings-screen models. It pulls language_library.h, messages.h and own_strings.h straight from the frame folder. Its fixture's TearDown clears the message-box service, then calls the global subFreeResLibrary before handing off to EmulatorFixture::TearDown. The core language and string code is moving into frame/core and a core namespace. App config is moving into frame/config. So the include paths here break, and the free call needs its new qualified name, core::resetLanguageLibrary. The order of teardown stays the same.

I could keep forwarding headers or a global alias so old callers still compile. That would leave two names for one thing, so I update each caller instead. The interface-unit window tests and the bank-panel text routines need the same edits, for example fnkSetItemCaption becoming core::setItemCaption. Other users of these headers probably exist and still need a look. The tests themselves should pass unchanged. In particular, resetting the library between tests must still leave each test with a fresh language state.